The skin-change and animated-show code sends the form messages and paints it, which runs application code that may free the provider or its form. Only the skin provider can currently be asked whether it still serves its window. That check should work for any form provider, so these paths stop before touching freed objects.

Today `ProviderServes` takes a `vcl::TGuarded<TsSkinProvider>`. It checks that the guard is alive and the window exists, then sends `SM_SKINCOMMAND` with `SC_QUERY_FORM_PROVIDER` and compares the answer to the provider's address. The animation and skin-change code works on a plain `TvlFormProvider &` and relies on `TvlProviderAlive`. That class only guards providers that are components, and it never asks whether the window is still served by the same provider. I move this query into a `TvlFormProvider` overload next to the provider base. The `TsSkinProvider` overload becomes a thin wrapper that builds a base guard from `Provider.Get()`, so both overloads share one body.

A guarded base pointer needs a lifetime mark, so the base gains a pure `LifeMark()`. Every concrete provider must implement it, which still needs a look. If the skin provider's guard is already dead, `Get()` is probably null, so the new guard is false and the answer is false, the same as before. The callers need changes too. `AnimShowForm` checks after `RenderFrame` and after the snapshot, and falls back to showing the form as it is. `AnimateSkinChange` and `PrepareFormForSkinChange` check after each call-out. A test should free the provider, or its form, from inside the form's paint during an animated show and during a skin change. It should confirm that nothing freed is touched afterwards and that the form still ends up visible.